Two GUI test files each carry their own copy of the same parameterized fixture. It installs one of the two programs' KESTROVANLookAndFeel (calibration's qly:: one or configuration's global one) as the JUCE default look for the test and clears it afterwards. The copies can drift apart, and every new look-dependent test would need a third. The setup should live in one shared place that both tests use.

Right now the SliderValues fixture here and the ScreenRepaint fixture in the screen-repaint test each derive from TestWithParam<int>. In SetUp they pick qly::KESTROVANLookAndFeel for parameter 0 and ::KESTROVANLookAndFeel otherwise. They hold it in a unique_ptr and pass it to setDefaultLookAndFeel. TearDown resets the default to nullptr. Both files also include both programs' look headers just for this.

I'll move that into one fixture, EachProgramsLook, in a shared program_look.h. SliderValues will derive from it and keep only its shown() helper, and ScreenRepaint becomes an empty subclass. I'm using a base fixture, not a helper function called from each SetUp, so the base keeps ownership of the look and the reset on teardown. Derived fixtures then can't forget either one.

The base has to stay parameterized on int with the same 0/1 meaning, because each file's INSTANTIATE_TEST_SUITE_P probably still passes those values. I'll check that. The look must also outlive every component built under it, and the default must be cleared before the look is destroyed. The NumberText and showsNegativeZero tests don't use the fixture and stay as they are. The existing parameterized tests should still run once per look and pass unchanged.